The test page helpers only hand out grey canvases typed as the general image variant. Code that works with grey images alone, such as the barcode symbol helpers and the grey-only readers, has to convert back or keep its own blank-page and paste routines, and those copies have drifted apart. Pasting a grey bitmap onto a grey page is also slow, because it paints pixel by pixel through the colour path. I want the page helpers to offer a plain grey canvas and fast, clipped grey-on-grey pasting. That lets symbol tests build pages in one place and results stay the same.

Today `GrayCanvas` builds a `Gray` with `NewGray`, fills its pixels with the value, and returns it wrapped as an `Image`. `Paste(Image&, const Gray&, ...)` walks every source pixel and calls `FillRect` with the colour `{v, v, v}` for a scale × scale block. On a grey image, `FillRect` paints that colour's luminance. So each source pixel goes through the variant dispatch, a colour-to-grey conversion and the rectangle clipping. That is a lot of work per byte for something that is really a row copy. Callers that hold a `Gray` also cannot use these helpers directly. That is probably why the symbols helpers carry their own `Blank` and `Paste`.

I'll split the grey canvas into a function that returns a `Gray` and have `GrayCanvas` return its result, so there is one place that allocates and fills. Grey-only code then gets the concrete type with no `std::get` at the call site. Then I add a `Paste` overload that takes `Gray&`. The `Image` overload checks `std::get_if<Gray>` and forwards to it, so existing callers on grey pages take the fast path without changing. The colour path stays as it is. The other option would be to make `FillRect` itself faster for grey. But that keeps the per-pixel call and colour conversion, and it would not give grey-only callers a `Gray&` entry point.

The grey overload works by rows. For each source row it takes `bitmap.Row(sy)` and repeats it for the `scale` destination rows. It skips any row outside `img.rect.y0`..`y1`. For each source column it clamps the block `[x + sx*scale, x + (sx+1)*scale)` to `img.rect.x0`..`x1` and fills that span with the byte. Edge cases I need to watch: the paste position can be negative or can run past the right or bottom edge, and a block may be only partly visible. The clamping handles that, and `tx0 < tx1` guards fully clipped blocks. The destination index subtracts `img.rect.x0`, and the row test uses `img.rect` rather than zero, so images whose origin is not (0,0) still work. That assumes `Row()` points at the row's first pixel at `rect.x0`, which I should confirm. On the source side, `Row(sy)` indexed from 0 to `Width()` handles a bitmap with an offset rect. I'm assuming the luminance of `{v, v, v}` is exactly `v`. If that holds, the fast path gives the same pixels as the old one, and I should check it.

The header needs the new canvas declaration and the `Gray&` `Paste` declaration. The symbols helpers can then drop their own `Blank` and `Paste` and use these. Their callers will need to be moved over, which still needs a look across the test tree. While I'm in this file I'll also wrap the few `for` loops in `drawGlyph` and `DrawTable` that run past the line limit. That is formatting only.

A test should paste a small bitmap onto a grey canvas at scale 1 and at a larger scale. The positions should include one fully inside, one hanging off the left and top with negative coordinates, and one hanging off the right and bottom. It should compare every pixel with what the old per-pixel colour path produces on an equal page, and check that pixels outside the pasted area keep the canvas value. It should also cover a bitmap whose rect does not start at zero.

Finally, `GrayCanvas` should still return a grey image filled with the requested value. Its default stays 255 in the header.